In the settings place page, a user who has entered a latitude and longitude cannot take the place away again. If both fields are emptied and the change is applied, the page refuses it as an invalid coordinate. Emptying both fields should remove the place instead. The schedule file should then read as having no place, and every other line in it should stay untouched.

Right now PlacePage::apply always calls typedPlace. When that returns nothing, apply puts the parse error into *error and returns false. So two blank fields count as a typing mistake. savePlace and writePlace only accept a GeoPlace, which means there is no way to tell them "no place". My plan is for apply to treat both fields blank after trimming as a request to clear, and to pass std::optional<GeoPlace> down through savePlace and writePlace. When there is no place, writePlace writes empty Latitude and Longitude values instead of deleting the keys. That way it only sets keys, just as it does now. If a file never had either key, it stays without them, so saving an empty page does not add blank lines to that file.

readPlace then has to treat both keys present but empty as "no place", with no error, just as when both are missing. The page test should clear both fields and click Appliquer. It should then check that no error is reported, that the file gains exactly "Latitude=\r\nLongitude=\r\n" before [Ligne1], and that readPlace returns empty with an empty error. Existing callers that pass a braced initializer need an explicit GeoPlace now.